Opening a sketch set's global values dialog does nothing today. The app only reports that the feature is not built yet and returns false. The dialog should show the sketch set's check-list rows, let the person tick them, and report whether they confirmed it.

Right now ServerAppProxy::ShowSketchSetGlobalDialog takes an opaque void pointer and calls DV_NOT_BUILT_YET. Callers therefore always get false, and none of the sketch set's global flags can be edited. The untyped parameter is part of the problem. Nothing says what the caller hands over, so there is nothing concrete for a dialog to bind to. I'm giving the base DravikServerAppProxy a typed contract instead: a vector of rows, each with a caption string id, its own text, and a pointer to the caller's 0/1 flag. The dialog writes through those pointers, so the caller's state updates in place and nothing needs copying back. The base class keeps returning false, and the override in this app declaration changes to match.

The implementation builds CSketchSetGlobalDlg over the rows, parented to AfxGetMainWnd(), and returns DoModal() == IDOK. That means cancel, or a failed DoModal, both come back as false. The dialog itself still needs a look, to confirm it only writes the Checked flags on OK and copes with null Checked pointers. A test should check that confirming returns true with the ticks written to the caller's ints, and that cancelling returns false with the flags untouched.